The tests still read the link's shared state through atomic fields, calling `.load()` on `SetPointDeferred`, `HoldTicks` and `ParserMode`. They also use a poll-thread query named for the "cycle". This ties every test to how the link does its threading internally, so reworking that code breaks tests that only care about observable behaviour.

The link state should read as ordinary values, and the poll query should follow the link's new naming. The soak scenarios must keep asserting exactly what they assert today.

Today the soak test waits on `f.form->link->state()` and calls `.load()` on three atomics. After a set point is confirmed it waits for `SetPointDeferred` to drop to zero. When a held arrow is released it checks that `HoldTicks` is zero. Once output is switched on it waits for `ParserMode` to become `Parse::Polling`. At the end, after the port is closed, it waits up to 5000 ms for `pollCycleRunning()` to turn false. The link is being reworked so that `state()` hands back plain fields rather than atomics, and the poll-thread query is now `pollRunning()`. With that change, every `.load()` call fails to compile.

The fix in this file is mechanical. I drop the `.load()` calls and switch to `pollRunning()`, keeping each assertion's meaning and timeout unchanged. One thing I have to confirm is that `QTRY_COMPARE` still sees fresh values. It re-evaluates its expression on each retry, so `state()` must return a current snapshot each time it is called, not a reference that never refreshes. Otherwise the set-point and parser-mode waits would hang until they time out. The compared types also need to stay matched for `QCOMPARE`: `SetPointDeferred` against `std::uint8_t(0)` and `HoldTicks` against a plain int `0`. I should check the new field types for this.

Several other tests move with this. Timings and `idle()` now go through `linkClient()`, the model index goes through `model()`, and the pending-operation check becomes a `LinkMode` comparison. In `tst_Link`, the check of `SetPointDeferred` taken mid-typing goes away. The soak test needs none of that. It should still pin down three things: deferral clears after a confirm, no hold is left pending after release, and polling really stops once the port closes.